Running the desktop client with a help request or a bad argument should print the usage text and exit without needing a display. Today the toolkit starts first, so on a headless machine or over a plain SSH session, asking for help or making a typo fails on the missing display instead of showing the usage. Help and usage errors should be answered straight from the command line, with the same exit codes as now. Qt's own command-line options must still be accepted.

Right now `main` installs the signal cleanup, constructs `QApplication`, and only after that parses `QApplication::arguments()` with `DesktopArguments::Parse`. If `problem` is set, it prints the problem and the usage text to stderr and returns a failure code. A help request prints the usage to stdout and returns 0. Because parsing happens after the application object is built, `QApplication` needs a working display before any usage text can appear.

I plan to parse the raw `argv` before the toolkit starts. I convert each entry with `QString::fromLocal8Bit` and move the problem/help handling into a small helper that returns an exit code, or nothing when the program should go on. Then the same helper can run both before and after `QApplication`.

The difficulty is that Qt options such as `-platform` or `-style` are still in the raw arguments, and `Parse` would report them as unknown. So `Parse` has to flag unknown arguments that begin with '-' through a new `unknownOption` field. When that flag is set, I skip the early answer and let the check run again on `QApplication::arguments()`, after Qt has removed its own options.

The cost is that a truly bogus dash option still needs a display before it is reported. I accept that, because I can't tell it apart from a Qt option beforehand. Tests should check that `Parse` sets `unknownOption` only for dash-prefixed unknown arguments and leaves it unset for other unknown arguments. They should also check that help and a non-dash bad argument both give their usual output and exit code with no display present.